`firmware download` gives the same exit code when the module refuses an older stored image without `--force` as when there is no usable firmware file. Scripts can't tell "bad or missing file" from "refused because of the module's firmware version". These need separate exit codes.

Today the older-stored-image test expects exit code 3 when `firmware download --no-voice-menu` is refused for lack of `--force`. Exit code 3 is also what the CLI returns when there is no stored image ("No firmware image"). So a version refusal looks exactly like a file problem. I want the version refusal to get its own code, 4, and keep 3 for file problems. Adding a new code is better than changing the meaning of 3, because existing callers probably already treat 3 as "no or bad file". The refusal must still print the `--force` hint, and running with `--force` must still succeed with exit 0.

In the no-image test I'm also adding `--no-voice-menu`. That way it checks the missing-file path alone, and the voice-menu step can't change the outcome or the exit code. That test must keep asserting exit 3 and the "No firmware image" message. It must also check that the flash region at 0x3E0000 stays all 0xFF, so nothing is sent. The code path in the CLI that picks the refusal exit code needs checking, and any documentation that lists exit codes needs updating.